Every gallery page keeps its own copy of the same look: caption and page colours, the design font, the caption label and the resource picture lookup. These copies can drift apart. The pages should share one definition so they keep looking consistent and each page only states what is its own.

In this file, picture() is a one-line wrapper over QTKProjectPath::getResourcePath that takes a QString. The other gallery pages carry near-identical copies of it, some taking a const char*. They also repeat designFont, caption and colours such as kCaption, kPage and kText. The caption in InputsGallery even takes its own pixel size and colour. I plan to gather these into one shared header for the gallery. This file then pulls in only picture with a using-declaration, because it uses nothing else from the shared set. The QTKProjectPath include goes with it.

The shared picture has to accept the arguments its callers pass. This file passes a QString and DelegatesGallery passes a const char*. I still need to check that it has a QString overload, or that callers of the const char* form convert. Any page that keeps its own colour, such as kLine or kFrame, must not clash with a shared name. The check is that the pages build and look the same as before.